The "Stop flashing?" confirmation is built twice, once in the progress button's cancel path and once in the titlebar's close path, with the same text and button labels. Any change to its wording or look has to be made in both places, and the copies can drift apart. One shared definition is wanted.

Right now progress_button::button_clicked and titlebar::m_close_dialog each construct a dialog_window by hand. Both pass the same translated message, the same "Stop flashing?" title, the same CONTINUE and STOP FLASHING labels and the wide-right-label flag, then call show(). The only real difference between them is what the dialog's accepted() signal connects to: cancel() on the button, close() on the window in the titlebar. So I'll put the construction and the show() into a static factory on dialog_window that takes the parent window and returns the shown dialog. Each caller then keeps only its own connect. I'm choosing a static on the class over a free helper so the tr() context stays dialog_window's.

One thing to watch is that tr() now resolves under dialog_window's translation context rather than progress_button's or titlebar's. Existing translations for this text probably need to move. The parent-window lookup in button_clicked stays as it is. A test should check that the dialog the factory returns is visible, carries the expected title and labels, and that accepting it still emits cancel() from the button and closes the window from the titlebar.